Writing one profile value keeps the other lines of whatever sits at the target path, even a link, a non-regular file, or a file owned by another user. Lines should be kept only from the user's own regular file, and callers need to learn why they were not.

Today WriteProfileString sets one value and keeps every other line of the file at `path`, then replaces it atomically. It rejects values with line breaks and keys or sections containing certain characters, but it reads the existing file as it finds it. If that path is a link, a device, or a file owned by someone else, those lines end up in the user's profile. I want the kept lines read only from a regular file, opened through no link, and owned by the user whose rights the thread uses (the impersonated user, probably, not just the process owner).

When that check fails, I prefer writing a file holding the new value alone over failing the whole write, so the setting still persists. To make the dropped content visible, I add an optional `refusal` out-parameter defaulting to nullptr, which leaves existing callers unchanged. Tests should cover a link, a directory, and a foreign-owned file, each producing a single-value file with `refusal` filled in. An ordinary own file should keep its lines and leave `refusal` empty.